The drawer items in CustomDrawer each build their tappable rounded card by hand. The help screens repeat the same Tappable-plus-Box wiring. I want the drawer to use the same shared construction as those screens, so the tap target, accessible name and card styling stay consistent. It should look and behave the same, with less duplicated code.

Today `_buildDrawerItem` creates a Tappable inside the holder and gives it the "drawerItem" object name and the label as its accessible name. It then adds a zero-margin QVBoxLayout and puts in a `helpwidgets::Box` with radius 16, filled with the accent at 0.05 opacity. That Box is marked WA_TransparentForMouseEvents so taps reach the Tappable. The help support docs header does the same dance, and so does the tutorials screen. I am folding it into `helpwidgets::tappableBox`, which returns the tap and the box as a pair. That beats keeping a drawer-local helper, because the drawer already depends on helpwidgets::Box.

Edge cases: the border is passed as Qt::transparent, and that needs to match what the old three-argument Box constructor defaulted to. It is worth checking. The row layout still hangs off `box`, so the content placement does not change. The drawer test should keep tapping items by accessible label ("Soporte & Ayuda", "Vídeo Tutoriales"). It should also cover opening the drawer from the home shell's MenuButton, to confirm the taps still reach the Tappable.